The level file reader checks the adjacent-location count with its own inline range test and message. Other counts go through shared validation, so this one can drift in wording and behaviour. Validation and error messages should be consistent across all record counts.

In GetLocation, the adjacent-level count comes out of a record read via r.I32(). It is then checked by hand: below zero or above LEVEL_MAX_ADJACENT_LEVELS throws TFileFormatError with "bad adjacent location count" and the value. Right after, the hint count goes through in.Count, which validates as it reads. The adjacent count sits inside a fixed record alongside the id array, so in.Count does not fit here. It is better to call a small helper, CheckCount(label, value, max), that holds the same bounds test and message format. That helper probably still needs to be written, and in.Count could use it internally so both paths share the wording.

The bounds must stay the same: zero and exactly LEVEL_MAX_ADJACENT_LEVELS are still accepted, and negatives or larger values are rejected. A test should feed -1, 0, the maximum, and the maximum plus one. It should check that only the out-of-range values throw TFileFormatError, and that the message still names "adjacent location" and the offending number.